Picking a hot contact's phone or mobile entry from the tray menu does nothing today. The main window swallows the request, and the personal page's ring buttons go nowhere either. Both should open the dialer with the contact's title, city code and numbers, unless the dialer is already showing.

Right now TMF::DialHotContact takes a HotContactDial, returns early if there is no dialer or it is visible, and otherwise discards the request with Q_UNUSED. HotContactDial lives in the tray menu header and carries an int CityCode. The personal page has its own ringRequested(bool) signal, which probably isn't routed anywhere useful. The dialer window itself is built without database or settings access, so it has nothing to act on. I'd rather not add a second struct for the page path. Instead I'll use one shared request type from the dialer, DialRequest, with CityCode as a string so the tray and the page fill it the same way. The forward declaration here has to follow that type. The early return for an already-visible dialer stays as it is.

Several other places have to change along with it. The tray menu builds the shared type. Page gains a dialRequested signal that TMF forwards to the dialer's Ring. TPDIR_FRM builds a request from the first selected contact, and does nothing if no contact is selected. The dialer is constructed with the databases and settings store. The tray test should pin the prefix "PD", the city code as the string "5", the title, the split numbers and the mobile flag.